When a DesktopSound object is destroyed, it unloads libcanberra after destroying its context. The sound drivers that libcanberra loads keep state that expects the library to stay loaded for the rest of the process. Unloading it under them is a risk at shutdown and whenever the object is recreated. The library should stay loaded once opened, just as it would if it were linked normally.

Right now ready() dlopens "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and keeps the handle in m_library. It resolves ca_context_create, ca_context_play and ca_context_destroy from that handle, and the destructor calls m_destroy(m_ctx) and then dlclose(m_library). The trouble is that libcanberra loads its own driver modules, and those keep state until the process ends. Destroying the context does not mean nothing still points into that code, so dlclose can pull the library out from under it. I could instead keep the handle and close it later, for example at exit, but that has the same hazard and nothing gains from it. Leaving the library loaded matches how a linked library behaves.

So the handle becomes a local in ready(), the m_library member goes away from the class declaration, and the destructor keeps only the m_destroy call, with a comment saying why nothing is closed. The failure paths stay as they are: a failed dlopen returns false, and a missing symbol or a failed create leaves m_ctx null. A test should check that creating, playing and destroying a DesktopSound more than once does not crash.